The console layer asks whether to replace an existing file and has to reach into the output-file code to check that the file exists, so the output logic is split across two places. A Ctrl-C during a key read also ends the program without letting the output code remove a temporary file it has in flight. The replace question should live with the rest of an output's handling, and a signal during a key read should still clean up.

Today the console header declares ConfirmReplace, and the console source includes output_file.h only so it can call OutputExists. The function asks through AskChoice with the answers Yes/No/Always and sets `bit` on Always. It belongs with the output's life: its name, consent, temporary file and publishing. So I move it, with the same contract, into the new output module, which calls the console's AskChoice. The console then no longer includes output_file.h, and its header comment speaks of "the prompt" only. Every caller needs to include the output header instead, which still needs a look.

The other issue is RawTerminal. It saves the previous handlers in its own member, but RestoreTerminalAndDie resets the signal to SIG_DFL and raises it. The handler it displaced, such as the output module's cleanup of a temporary file, never runs. I make the saved handlers a global that the signal handler can read. After restoring the terminal, it re-raises through the outer handler. It falls back to SIG_DFL when the saved handler is SIG_IGN or SIG_ERR. A test should interrupt a replace prompt while an output is in flight, then check that the terminal is restored, no temporary file is left, and the old file is intact.